The application object opens the settings, folder-choice, About and bookmark-deletion dialogs itself, so it depends on every dialog module. I want those dialog commands to come from the modules that own the dialogs and be handed to the application at start-up. That way the application no longer pulls those dialogs in, and tests can start it with or without them.

Right now CRavikaApp's command table routes kCmdAppAbout, the four folder commands, program and speech settings, and probably bookmark deletion to its own handlers. Its implementation includes about_dlg, app_settings, hakupolut_dlg, select_path, synth_settings and bookmarks_delete. That couples the shell to every dialog. I'll give the constructor a DialogCommands argument, defaulting to empty, and keep it in a dialogs_ member so it lives as long as the application. With an empty set those commands simply don't exist, which suits tests that don't care about dialogs. main builds the set through RegisterDialogCommands. The settings and bookmark modules register their own commands.

I'm injecting the set rather than having the app call the register functions itself, because calling them would bring the dependency straight back. Some of the removed handlers probably refreshed the library after a folder change, so I'm adding RebuildLibraryInFront as a hook. Whether the registered commands can reach it still needs checking. The shell test fixture moves to a FreshUser helper and passes dialogs_. A new test registers the settings and bookmark commands and checks that each dialog opens from the main window and that an accepted folder choice is kept.